When the server keeps failing and systemd keeps restarting it, the console window only shows "starting" or "stopped". The reason is hidden in the service log. The window should say that the start failed and show the service's own last log lines, so the cause can be fixed without opening journalctl.

Today the window header declares the tree list, the status bar and the popup menu. The state column shows ServiceControl::stateText for a bare state. A unit that exits right away sits between systemd's restarts as StartPending or Stopped, so nothing in the window tells the user it is failing. The Row in TolvConfigLogic now carries a failing flag and the last log lines. The window needs a place to show that text. I'm adding a read-only QPlainTextEdit member, m_failure, declared beside m_status. I'm also adding a failureText() accessor so the test can check its visibility and contents.

A status-bar message would be too cramped for several log lines. So I'm using a panel that is hidden while nothing fails and sits under the list in the layout. The constructor creates it hidden, and showStates toggles it. When it appears and the window is under 420 pixels tall, showStates grows the window to 420. The test should pin the "启动失败" state text, the panel appearing with the log text, Stop being enabled while the unit fails, and the panel hiding again once the unit runs.